The report-building code reads the case data through bare numeric indices: Str40[7], Kar1[16], Getallen[19], OuderWaarden[p][18], and so on. It also works out which parent dies first with "+ 1 == 2 ? 2 : 1". It is hard to tell what any of these slots means, and a wrong index is easy to make and hard to spot in review. The report text, the calculation and the tests should read in terms of what each field is, such as parent 2's name, the interest type or total gifts. Nothing the report prints should change.

Today the report builder uses the case arrays by position alone. BuildPageHeader puts together the names from Str40[1] and Str40[7] and the address from Str40[5] and Str40[6]. SetDeathOrderTexts picks the texts by testing Kar1[4] against "1" and "2" and reads the sexes from Str40[4] and Str40[27]. AddPersonaliaSection reads OuderWaarden[p][4], [5], [12], [18] and [3], and Kar1[16] and Kar1[17]. AddAssetSummary walks through Getallen[8], [19] to [23], [26], [27] and [81]. Survivor and FirstDying map a zero-based index to 1 or 2 with inline arithmetic. All of this works, but the meaning lives only in the reader's memory. Nothing stops someone from writing Str40[3] where Str40[9] was meant. Parent 2's birth date at 9 and sex at 27 are not next to each other, which shows how little the layout can be guessed.

I want a shared header of named constants, grouped by array: str40, kar1, getal, ouderwaarde and ouder. I also want a small OuderNr helper that maps a zero-based parent index to the 1-based OuderWaarden row. Each site that indexes the case arrays then includes that header and uses the names. I could write a local enum per file, or wrap the arrays in accessor functions. But the same slots are used from the calculation code, the scenario pages and the tests, so a single header gives all of them one vocabulary. Plain integer constants also keep the arrays and their memory layout as they are. The tests memset Mvars and compare raw record bytes, so changing the storage would be a much bigger change.

The main risk is that a name maps to the wrong number. Every constant has to equal the literal it replaces: NaamOuder1 1, Adres 5, PostcodePlaats 6, NaamOuder2 7, GebDatumOuder1 3, GeslachtOuder1 4, GebDatumOuder2 9, GeslachtOuder2 27. For OuderWaarden the columns are Leeftijd 3, PensioenLijfrente 4, LevensVerzekering 5, WaardeGroep 7, KapitaalLijfrente 12, Imputatie 18 and WaardePrive 21. For Getallen they are JarenTussen 2, WaardeGezamenlijk 8, TotaalSchenkingen 19, SchenkingPerKind 20, SchenkingenMetGroei 21, OprentingSchenkbelasting 22, TotaalSchenkbelasting 23, InteringPerJaar 26, InteringMetGroei 27 and TotaalIntering 81. For Kar1 they are WieEerst 4, RenteSoort 16 and ErfbelDoorKinderen 17. The ouder constants must be 1 and 2. The old test "+ 1 == 2" becomes OuderNr(index) == ouder::Ouder2, so OuderNr has to be index + 1. That keeps the fallback to Ouder1 for any other value.

I keep the calls that pass indices, such as AddParentLines with name, sex, birth and parent, in the same argument order and only swap in the names. In the FormSectionBody condition I keep the order of the checks: parent 2's birth date first, then parent 1's. In SuppressCurrencyForLargeEstate I keep the threshold of 9999999. The grandchild and asset-group loops still use plain group numbers 1 to 5. Those are not case fields, so I leave them.

The other places that index the same arrays need the same treatment so the vocabulary stays consistent. That means the scenario report pages (ParentName, RegimeName, HasPartner, AddPensionBlock) and the calculation tests that seed Str40, Kar1, Getallen and OuderWaarden. Each of those files needs the new include. The test fixture's parent(index) helper should go through OuderNr. Slots I do not touch here, such as Berekeningsdatum 10, Sterftetafel 11, Huwelijksregime 1, PensioenMaximeren 12 and JarenTussenIngevoerd 18, still need the same care when they are named.

For verification, the existing worked-by-hand form tests and person-data tests are the real check. They must pass unchanged, with the same expected amounts and ages. A report generated for a sample family should come out byte-identical to before. A cheap extra guard is a set of static_asserts in the header pinning each constant to its number, so a later edit cannot silently shift a slot.